The hung-test check always waits five minutes of real time before it fails. A test of that check has to wait for ever on purpose, so today it would take five minutes to see it fail. A test needs a way to shorten the bound for its own duration, and failure messages should state whatever bound was in force.

Right now HungAfterMs is an inline constexpr int of 300000 in the header. WaitUntil, the scaled-run wait in RunScaled and Play's pumpUntil all read it directly. WaitUntil's and RunScaled's messages print HungAfterMs / 1000 followed by " s", so a bound under a second would print as "0 s". Because the bound is a compile-time constant, nothing can lower it for a single test. I'll keep the value in a file-local int in the harness source file and expose it through a function, HungAfterMs(). Alongside it I'll add HungAfterText(), which formats the bound as a fraction of seconds, so "300 s" and "0.2 s" both read correctly.

To lower the bound I'll use a scoped, non-copyable HungAfter object. It saves the old value and restores it in its destructor, so the change can't leak into later tests. That is safer than a plain setter. Every caller has to switch to the function-call form.

Play's hung step should then stop the run and mark it hung. It should also drop the HTTP client, so that unanswered requests don't reach a later run. A test should pin down that a short bound fails quickly, names the right duration, and is restored afterwards.